Some functions in the registry, such as MEDIAN, allocate scratch memory of their own for each series. When zv_panel or zv_segments runs them and that allocation fails, the failure is lost: the call returns ERR_OK with lanes or segments left uncomputed. Callers need to be told, with ERR_NO_MEMORY, and the Python binding should raise MemoryError for it rather than a generic error. Separately, zv_panel_test_setup pins only the grouped kernels. Tests want the same pin to also select the instruction set of the one-series window kernels, so every kernel path can be exercised on purpose.

Right now zv_panel returns ERR_NO_MEMORY only when the pool cannot hand a participant its gathered-lanes scratch block. The header promises that nothing is written on any error. zv_segments is documented as allocating nothing at all. Both engines call rillet::invoke once per lane or per segment and ignore what it returns. A function that takes its own scratch memory per lane, MEDIAN for example, can fail inside invoke, and the caller still sees ERR_OK. The arguments are checked before any lane runs, so an own-scratch allocation is the only way invoke can refuse at that point.

The fix is to record the failure and report it. I'll give the Panel and Segments jobs an atomic failed flag, set with relaxed ordering whenever invoke returns something other than ERR_OK. At the end, the call returns ERR_NO_MEMORY if the pool did not run the job or if the flag is set. Lanes run in parallel chunks, so I can't stop the others or undo their work once one lane fails. The honest contract is that lanes or segments already computed keep their results. That replaces "nothing is written" for this case, while argument errors and the panel's own block failure still write nothing. So the header needs to change in several places: the ERR_NO_MEMORY enum comment, the zv_panel return text (plus a note that own-scratch functions take it per lane), and the zv_segments text, which loses "allocates nothing" and gains an ERR_NO_MEMORY clause. On the Python side, ERR_NO_MEMORY should become PyErr_NoMemory instead of the SystemError about a refused checked call.

For the test hook, the window kernels dispatch through simd's path(), which until now could only be pinned at compile time. I'll add a run-time pin that path() consults first. zv_panel_test_setup calls it for a path of 0 or above that lanes::kernels accepts. The AVX-512F lane layout built for AVX2 (path 3) maps to AVX2 for the window kernels, since that layout exists only for the grouped kernels. Restoring the automatic choice clears the pin with -1. A path of -1 turns off only the grouped kernels and leaves the window pin as it is, so the header comment must say exactly that. I prefer this to a second entry point because a test then pins everything in one call.

Tests should pin each path and check that the one-series results are bit-identical across them. They should also simulate an own-scratch allocation failure in both engines and check for ERR_NO_MEMORY, with earlier lanes' results kept, and MemoryError raised from Python.